Validating a security code currently builds the quoted error text every time, even when the code is valid. This is wasted work on the hot path: the tools' searches feed the fee engine thousands of inputs. The quoted text should be built only when an error is actually thrown.

SecurityFromCode builds a std::string from QuotedInput("code", code) on entry and keeps it for three possible error messages: not six digits, a 920 prefix used before kFirst920Day, and a code outside the known prefixes. A valid code returns a prefix's security without using that string, so each call pays for a formatted allocation for nothing. The number parsers and the price and count checks are being changed the same way, and since searches call these thousands of times, the eager work adds up.

Over there, a helper taking the Decimal rebuilds the quote at the throw site. Here the input is just a string_view, so I'll use a local lambda capturing code by value and call it only when throwing. That keeps all three messages byte-identical. A test should still check each message's exact text, and a valid code should still give the same security.